The helper that builds MP3 fixtures with lame offers two separate ways to get a mono file: its own channel-count argument and lame's mode option. I want a single way, a stereo tone fed to lame with mono requested through lame's own options.

Right now writeLameMp3 takes a channels argument, defaulting to 2, and passes it to writeWav. writeWav uses it to size the PCM data as samples times channels times two bytes and to fill the RIFF header, and lame then encodes that file with "--quiet", the caller's options, the WAV and the target path. So a mono MP3 can come from a mono WAV or from passing "-m", "m" on a stereo one. The two overlap, and "samples (per channel)" reads oddly. I'll make the source always stereo by turning channels into a constant 2 inside writeWav. Mono then has to be requested through lame, which keeps all encoder behaviour in the options list alongside "-V", "-t" and "--resample".

The size arithmetic and the quint32 cast stay as they are. Only the channel count turns fixed. Any caller that passes a fourth argument will stop compiling and probably needs "-m", "m" in its options instead. Those call sites still need a look, and I'll update the header comment. A test should pin down that an encode with "-m", "m" produces a mono MP3 whose length still matches the requested sample count.